The sources do not follow one layout. Trailing comments sit two spaces after the code in some files and one in others. Short functions are squeezed onto one line in some places and spread out in others. Long calls and initialiser lists wrap at whatever point the author picked. This upgrade test file is one example, and it mixes these styles. I want it, and the files that change with it, in the project's single agreed layout, with no change in behaviour. Diffs should then show only real changes, not whitespace churn.

This test file drives the database upgrade tool and checks the results: what versaoBd reads, what qavbdPath returns, how old pedidos and peditens rows come through, and the killed-upgrade scenario. Its logic is fine. What is wrong is the layout. Trailing comments use two spaces before the slashes, including the closing "// namespace" marker. qavbdPath has its whole body on one line. Some long expressions wrap at odd places, such as the IniFile read chain in versaoBd, the QStringList comparison in peditensWithoutItemIdGetsConsecutiveIds, and the SQL string passed to execRaw in killedUpgradeLeavesOldOrNew. The other files in this set have the same problems, for example the namespace comments and the error initialisers in the table check code and the comment alignment in the store tests. So this is one project-wide pass, not a fix to a single file.

I am not going to adjust each spot by hand. I will run the project's formatter with the agreed settings over everything and accept what it produces. Hand edits would drift apart again. A single formatter pass gives a result that the next contributor can reproduce just by running the same tool. That is why this file changes in ways nobody would pick by hand. The versaoBd return now breaks before the readInt call. The execRaw argument list opens on its own line and indents the long QStringLiteral below qPrintable. Whether every such break reads better matters less than whether it is stable.

The rules I can see being applied are these. A trailing comment gets exactly one space before "//". A short function body is no longer kept on one line, so qavbdPath becomes a normal three-line function. A call that does not fit wraps its arguments onto continuation lines. The QCOMPARE on seen puts seen on the first line and the braced list on the next. In another file, the includes are sorted alphabetically, so ValueConversion.h now comes after UpgradeRules.h. That reorder is the one edit that could in principle matter. Both headers are probably self-contained, but it is worth a quick look that nothing depended on the old order.

The main risk is the string literals. The SQL in killedUpgradeLeavesOldOrNew is built from adjacent literals, and the expected strings in the peditens test are exact. The formatter must only move them, never split or join their contents. I will check that every literal is unchanged character for character, including the %1 placeholder that .arg(rows) fills. Comments must not lose their meaning either. The notes about EXP_GERENTE being a new field and about never seeing fewer rows stay as they are. Only the spacing before them changes.

Beyond this file, every other file the formatter touches goes in the same change. That includes the new backup-dialog test, which should already be written in the new style. The aim is that running the formatter again afterwards changes nothing. Build scripts and any CI format check probably need a look, so the style stays enforced after this change and does not drift again.

No new test is needed, because nothing behaves differently. The existing suite is the proof. The upgrade tests should still pass, including oldPedidosKeepsFormerFieldValues, peditensWithoutItemIdGetsConsecutiveIds and killedUpgradeLeavesOldOrNew. The store and table-check tests should pass as well. A build with warnings enabled should show no new warnings, and a second formatter run should give an empty result.